When the program stops on an error, its exit status is a bare number such as 1, 2, 5 or 13, written separately at each call site. Each failure kind should map to one named meaning that is used everywhere, so scripts can rely on the status and it stays consistent across the code.

In this file, EXTRACT_PAGES calls fail(1, ...) when value_start finds no value on the line. SCD2 calls fail(13, ...) when a range is huge or n2 - n1 reaches kMaxRangeNames. Elsewhere the same literals recur: 1 for bad or missing input, 13 for range errors in RECUR_EXTR_ARROW, 2 for an EXTRACT_WHICH_LESSONS line with non-blank text after its value start, 5 for an unparsable month. Nothing ties two "13"s together, and a typo would silently produce a different status. I replace the literals with named constants: 1 becomes kExitBadInput and 13 becomes kExitBadRange. These must keep the same numeric values, so the observable exit codes do not change.

The message texts stay unchanged, including the "error 13" wording that scripts or users may grep for. I rewrap the longer calls to fit the line width. The constants probably belong in whatever header declares fail, and I still need to check that every translation unit using them includes that header. A test should run a configuration whose range exceeds kMaxRangeNames and assert exit status 13. It should also feed a key line that has no value and assert exit status 1.